When a recipe picks a menu or popup item that no command handles, nothing happens and the recipe carries on as if the step had worked. That hides broken recipes and broken menus. Such a pick should fail as a recipe error that points at the recipe's line.

Right now `chooseMenuItem` searches `routes()` for the item's array name. If it finds none, it just calls `redrawLists` and returns. It also returns early for disabled items before any lookup, so a disabled item with no command slips through too. I plan to have `chooseMenuItem` throw `std::invalid_argument` when no route matches. The check comes before the `enabled` test, so disabled items are caught as well, and the message falls back to the caption when the item has no name. The UI layer doesn't know about recipe lines. So the runner gets a small `choose(item, line)` that turns the exception into a `RecipeError` carrying `c.line`. I prefer that over adding line handling to the UI code.

`menu` and `popup` both go through `choose`. In `popup` the popup has to be closed with `endPopup` on the error path, just as it already is for the "wrong" case, and then the error is rethrown. Separators and submenu parents still return quietly. Tests should check three things: an unknown item raises an error on the right line, a disabled unknown item raises it as well, and the popup gets closed when the error happens.